The guest graphics library test suite demands that the second names (velkor_gfx_release_font, velkor_gfx_cache_text, the two cached measure calls, velkor_gfx_poll_reload) be the very same function addresses as their velkor_jit_gfx_ counterparts. That pins down how the names are wired rather than what they do. What should be guaranteed is that they answer like their guest calls, including when an embedded host is installed.

The library test SecondNamesAreTheSameFunctions compares function pointers for five pairs of names. That only holds while each second name is a plain alias of the velkor_jit_gfx_ entry point. Once the second names are allowed to be their own functions, for example so that they go through an embedded graphics host, that pointer check fails even though callers see the same behaviour. Pointer identity is also the wrong thing to promise. Callers care about the answer and the side effect, not the address.

So I am dropping the address comparison from the library tests. I am not rewriting it there, because the meaningful check belongs with the embedded host tests. That check installs a recording host with set_embedded_graphics_host and calls each second name. It then asserts the returned values and the exact recorded call list: release_font(3), cache_text(4, "t"), and so on. That covers every name the old test covered, and it checks arguments and return values rather than addresses.

Other tests in this file, such as CacheTextNeedsValidUtf8, stay as they are. I will probably also need a look at whether anything else in the project still relies on the two names sharing an address.